When the popover is open and a listed reminder falls due, it only moves under Past at the next tick of the store's timer. It should move in the first millisecond after its due time, without waiting for a tick. Tests need a way to move the test clock and the test timers forward together so this can be checked.

Right now the view middleware follows the running timer's ticks. Each tick is checked against a stored next-transition instant. So a reminder that falls due moves to the past only on the first tick after its due time, and between that moment and the tick the lists are stale. I want the middleware to wait on the timer source for the exact instant instead. Each action that may move the lists will replace the earlier wait, and closing the popover will end it. Because of that, the tests can no longer just fire ticks and advance the clock separately.

In this test-support header I add a helper that takes the ManualClock and an elapsed duration. It advances timers() by that amount and sets the clock to start plus the amount moved, as each timer comes due. After that it sets the clock to start plus elapsed, so that at the end both times agree. That way a wait scheduled for an instant of the clock fires exactly when the clock reaches that instant. This is probably what the view tests need to check "not at its due time exactly, but one millisecond past it". The new includes (Clock.hpp, chrono) come along with it.